Two behaviours of the main dialog have no tests. The first: when a controller is already connected and the user clicks the connection option that is already selected, the dialog should ask its confirmation question again and keep the option selected. Changing the selection from code must show nothing, and a later click must ask exactly once more. The second: choosing a controller that requires encryption but already reports its password as accepted should fill the fields without a password prompt. Both should be pinned down so they cannot regress unnoticed.

The startup tests cover answering Yes without a connected controller, which leaves the fields empty and LoadingFlg at vbFalse. The choose-controller tests cover search-and-OK filling every field. Two paths have no test. One is a user click on the TCP option while it is already checked and a controller is connected. The other is picking a controller whose RequireEncryption is set while PasswordOk is already true. I want tests that describe how each should behave as the user sees it.

For the re-click, I start a fleet with one connected controller named "Cabled", open the dialog with LoadingFlg off, and check that useTcp starts checked. Then I queue a Yes through ModalSeam and click with QTest::mouseClick near the left edge of the widget. I use a real mouse click rather than setChecked because the handler probably reacts to user clicks, and I want to exercise that path. The click must leave the option checked, record exactly one Question with the text of message 4552, and keep CtrlCurrentName at "Cabled".

The edge case is a change made from code. After clearing the modal log, setChecked(false) must leave the log empty, so no handler fires on a programmatic change. A fresh click must then check the option again and produce exactly one more question. This shows the dialog does not latch after the first answer and does not ask twice. If the handler turns out to listen for toggles instead of clicks, this test will fail, and the dialog code will need a look.

For encryption, I add a controller "Secure" with requireEncryption set, choose it through the search dialog helper, and click btnSearchTCP. The test should assert that the search dialog is seen once and that comm::state().CurrentController has RequireEncryption and PasswordOk both vbTrue. The modal log must be empty, which means no password box, and the name field must read "Secure". Whether the comm layer already leaves PasswordOk set for this simulated controller still needs checking against the sim fleet.